When the logger can no longer rotate a log it holds open, that file has no size limit. This happens when the folder its link leads into starts failing the rule while the daemon runs, or when the log is deleted and its name is pointed at something the logger refuses to write through, such as root's `rm qo_am.log; ln -s /dev/null qo_am.log`. The file keeps growing, and a deleted one keeps holding disk space.

Such a file should instead be written only up to the log's bound, which is the rotation size times the number of files kept. At the bound it should end with one line saying why, and then be closed so its space comes back. After that, lines go only to standard output. Once the name can be opened again, logging should resume and the file should be rotated at once. Whatever the link leads to must be left untouched.

Today the writer checks sizes every 1000 written lines (`g_written`). When a check finds rotation refused, it records the reason in `g_rotation_refused` so the reason is said only once, and then it keeps appending to the open file. The old test asserted exactly this. It expected the line "this file grows past its 0 MiB until…", expected the refused checks to leave every line in the open file, and expected rotation to go on once the folder passed again. Nothing limits growth between the refusal and the recovery. If the folder never passes, or the file was unlinked and its name now leads to a FIFO or a device, the file grows without end and a deleted one never gives its space back.

The fix is to give a file that rotation cannot reach a hard ceiling: `tarn_log_file_MB` MiB times `tarn_log_file_count`. Checking only at the 1000-line rotation checks would not enforce that, because a burst of long lines between two checks could go well past it. So I want every record to carry the size of the file it holds. The size comes from fstat when the file is opened and is then increased by each line written. A line that reaches the bound triggers a check right away. While rotation is stopped, the file is written up to the bound, keeping back room for the one ending line, then closed, and never written past.

I prefer closing over the alternatives the code suggests. Truncating, or rotating through the name anyway, would touch what the link leads to, and that must stay as it is. No FIFO moved aside, no ".untrusted" renaming. Closing is also what releases a deleted file's space. Probably the monitor holds the file too, so it should also let it go where the file was deleted.

Several edge cases follow from this. If the folder passes again before the bound, nothing is lost: rotation resumes, "goes on" is said once, and the stopping reason appears once. If the bound is reached first, the stopping reason is said twice: once when rotation stops, and again in the final line, which says "this file ends here, at its bound of 1 MiB x 2". Lines written while the file is closed reach only standard output. When the name passes again, the log is reopened and rotated at once, so the ended file moves aside as the first rotated file. A name that still leads to a FIFO keeps being retried, and the refusal should reach standard error once, not at each retry. The notice that used to say the file "grows past" its size now says the file takes lines up to its bound and then ends.

This affects more than the writer. The header comment and the record struct need the stopped state and the size. A helper in the header should expose the bound, since the monitor writes only into a log it holds below it. The daemon end-to-end test should cover both the swapped-in device link and the folder that gets opened to all.

In the unit tests I use lines of about 1000 bytes against a 2 MiB bound and let the queue drain so no line is dropped. The tests should pin down several things: files never exceed the bound, an ended file comes within 64 KiB of it, and the reason count is one or two depending on the case. They should also check that no "grows past" text remains, that each message appears once wherever no loss is allowed, and that nothing logged while the file was closed is in it. For the deleted case, the test holds its own descriptor so it can read the file after the logger closes it, and it checks the last line, the stderr count, and that the FIFO is still there.